A document lets a curve grow to any number of runs, but the plot file can hold at most 65535 runs per curve. A plot built in memory can therefore fail to save. Appending to a full curve should be refused, so every plot the document holds can still be written to a file.

As I read it, the plot file format probably stores a curve's run count in 16 bits, which caps a curve at 65535 runs. AppendCurveRun on the document probably checks the curve name and the data but not the run count. A curve can pass the limit in memory, and EncodePlotFile then fails or has to reject the whole plot. I want the limit enforced where runs are added: one limit constant, shared by the file code and the document, so the two cannot drift apart. Rejecting only at encode time would leave the user with a document that looks fine but cannot be saved.

The edge is exact. The 65535th append must succeed and the next must return false, with the curve's runs still at the limit. In DocTest I fill a curve run by run with one-point runs. I check that one more append is refused and the size stays at the limit, then encode the plot and expect success. The encoder's own count check still needs a look to confirm it uses the same bound.